Only the studio can save the screen as a PNG file today. The code that widens the 16-bit screen pixels to 8-bit RGB and writes the file is private to the studio, so other front-ends of the computer cannot save screenshots without copying it. Saving a picture of the screen should work the same way from any front-end. The output must match what the studio writes now, with black staying black and full channels becoming 255. A failed write should still be reported, not hidden.

Today `saveShot` opens the file, wraps the descriptor with `fdopen`, and calls a file-local `writePng` that takes only the frame and the stream. That function fixes the size with `SCREEN_PIXELS`, `SCREEN_WIDTH` and `SCREEN_HEIGHT`. It builds a whole-frame RGB buffer, widening each 5- or 6-bit channel by repeating its top bits, and hands that buffer to libpng's simplified `png_image` writer. Nothing outside the anonymous namespace can call it, which is the whole problem.

I am moving the writer into a platform unit that takes the stream, the pixels, and the width and height. Studio then keeps only its file handling: opening the file, `fdopen`, the `fclose` result being folded into `written`, and the errno/EIO reason all stay the same. Inside the new unit I use libpng's classic write API and convert one row at a time, so only a row-sized buffer is needed instead of a full frame copy. The cost is handling the `setjmp` error path myself. The row vector has to be allocated before the jump point, and nothing with a destructor may be created after it. Both the failed-create case and the longjmp case destroy the structs and return false. I also mask the red channel explicitly, since the helper no longer assumes anything beyond a `uint16_t` pixel. The build probably needs the new source and the libpng link added for every front-end that uses it, and that still needs a look.

A test should write a small picture to a temporary stream and read it back. It should check the width, height and RGB colour type, and that 0x0000 becomes 0,0,0 and 0xFFFF becomes 255,255,255. It should check that a mixed pixel matches the bit-repeat widening, and that a non-square size keeps its rows in the right order.